Script generation for triggers leans on global singletons. The trigger number comes from a shared id counter, and localisation and script names are looked up through process-wide managers. As a result, two projects cannot be generated side by side, and the output cannot be tested in isolation. The world-first-loads trigger should work from state handed to it explicitly, like the other triggers, and its output should stay the same.

Today WorldFirstLoadsTrigger takes only an optional trigger object. It inherits the base class's habit of pulling its number from a shared id counter. Its pre-action, post-action and on-load script methods take no arguments, so any names or settings they need probably come from global managers, as ProximityTrigger's did through ProjectManager and ObjectManager. The base AtmoTrigger is moving to a new contract. Its constructor and newInstance take an IdCounter&. The pre-action, post-action and final fragment methods and doOnLoadTrigger take a const script::ScriptContext&. doScript takes a mutable context and is no longer an IScript override. This class has to follow suit or it will not compile.

I keep the trigger object defaulting to nullptr but make the counter required, because a hidden default counter would bring the global back. The final fragment stays empty and ignores the context. The implementation file still needs a look: the object's script names should be fetched through the context, and localisation checks should be read from it. Callers that build this trigger must pass a counter. A test should confirm that the on-load fragment is unchanged for a given context, and that two counters number triggers independently.